A bitfile whose HMB or LLB section fails to read currently leaves the HMB configuration exactly as it was. Instead, the failure should set the window size to 0 and keep the blocks stored up to that point. The one exception is when another bitfile's blocks are configured. Sessions then hold addresses in that window, so it must stay intact.

Today configureForBitfile reads everything into local copies (newBlocks, newWindowSize, newSignature) and commits them only after the whole text has read. A failure therefore changes nothing except the LLB name. The wanted rule differs in two ways. A failure must zero windowSize but keep the blocks already written. The signature should also count from the point the HMB section is taken, so a later fault, such as one in FixedMemoryBlockList, leaves it recorded. Threading "commit what was stored so far" through every throw point of the staged version would be clumsy.

I will move the parsing into a private readSections that writes blocks, windowSize and recordedSignature directly. configureForBitfile will wrap it in a try/catch. When recordedSignature is set and windowSize is non-zero, another bitfile's window is live and its last release still has to unmap it. In that case I snapshot blocks and windowSize beforehand and restore both on any exception. Otherwise the catch only sets windowSize to 0 and rethrows.

The snapshot matters in two cases. The first is an other-signature HMB section that overwrites a same-named block before kErrorHmbNotConfigured is thrown. The second is an LLB failure from a bitfile with no HMB section; it must not zero the live window.

I also need to update the header comment. Tests should pin the following:
- Five blocks refused with kErrorBitfileUnsupported still leave five stored.
- A same-name block from another bitfile stays untouched.
- A refused LLB section leaves the window size as it was.
- A bad fixed list keeps its blocks.